Every new node a store adds brings a new variable type, and writing that type's entry currently puts the variable's name into the table's shared, write-locked name index. That index only earns its keep for names many entries share, such as basic terms' constants; no two variable types share a name, so each one pays for a locked lookup and lengthens the index for nothing. Variable names should get an id of their own without touching the shared index. No name should be stored for a type entry that turns out already present and so is never written.

Right now TypeReprCodec::encode turns a variable into a name id through NameTable::intern_new. That call skips the read-locked lookup but still write-locks the shard of the name's hash, probes it and inserts the name into the shared index. The comment justified this by saying the name is mostly new, though a basic term might already have brought it in. Either way each variable type costs a hash, a write lock and an index entry. Nothing ever looks those entries up by name, because a variable's name is read back only by id from its one type entry.

What I want is a NameTable::keep(name) that takes a fresh id and places an owned copy of the string in that id's slot, with no hash and no probe of the shared names. It makes the string before taking the id, as intern_new does, so a failed allocation does not leave a claimed id with nothing in its slot. Such an id is shared with nothing. If a basic term happens to carry the same text, the two get different ids, and that is fine because decoding only reads the name back by id. The public intern_new(string_view) then has no use and goes. The private overload that takes a hash stays for intern. I'll also add size(), the count of ids handed out, so tests can tell whether anything was kept.

The catch is in InternedMap. try_insert and try_insert_or_get encode the value before taking the shard lock, to keep the lock short. That order is harmless when encoding only looks things up. With keep, though, encoding writes a name for good. If the key turns out to be present, that id and its string are left behind for an entry that is never written. Under concurrent insertion of the same type this would leak names steadily. So a codec must be able to declare that encoding keeps what it encodes: a kKeepsWhatItEncodes constant, checked with a requires-expression. For such codecs the map finds the key under the write lock first and encodes only when it is about to write. Other codecs keep the current order and encode before the lock. Both paths go through one private insert_absent, which gets the key and value plus a callback for an existing entry. try_insert_or_get uses that callback to decode the kept value.

This does make TypeReprCodec's encode run under the map's shard lock. That is acceptable only because keep takes no lock of the name index shards, and because for arrows encode interns into the table's Uids, not into this map. The callback must not re-enter the map either. It only decodes.

try_insert_with existed to defer building a value until the key was known absent. With encoding deferred inside try_insert for the codecs that need it, it seems redundant, so I plan to drop it. Any callers elsewhere still need a look and should probably move to try_insert.

The tests should check that keep running alongside intern from several threads yields ids that are distinct from the interned ones and from each other, each reading back its own string, with all ids together still dense from 0. A small codec whose encode calls keep should show that try_insert and try_insert_or_get on an existing key leave names().size() unchanged. It should also show that a real insertion adds exactly one name.